ContinuePrompt and PauseScreen each carry their own copy of the rule that the window close button ends the program and F5 returns to the menu. The two copies can drift apart, and any later change to what leaves a prompt has to be made twice. Both prompts should follow one shared rule and keep behaving exactly as they do now.

Right now both ContinuePrompt and PauseScreen poll keys in a loop. Each one checks kStrClose and returns CloseProgram() with the key. It then checks kStrF5 and returns MenuReturn() with the key. Only after that does it test IsContinueKey. The duplication is small, but it defines one rule about how a prompt exits. So I want one helper in the anonymous namespace that maps a key to an optional Screen, with std::nullopt meaning "not an exit key". Each loop then does a single if-with-initializer and returns {leave, key}. This keeps the check order: exit keys are tested before continue keys, as before. For PauseScreen it also keeps the point at which they are tested, ahead of the blink animation.

One thing I still need to confirm is that Prompt's first member accepts a std::optional<Screen>, since leave is passed as an optional rather than unwrapped. If Prompt holds a bare Screen, I would need *leave. A test should check three things for both prompts: close yields CloseProgram, F5 yields MenuReturn, and a continue key still falls through to the redraw.